Today, when the disk itself fails while a whole image file is being read into memory, the load is refused as though the file were damaged. This happens when the file's head read cleanly and only the bulk read then failed. A damaged-file message sends the user looking for corruption that isn't there. The wanted behaviour is that a read failure reports the system's error, for example an input/output error, whether it happens on the head or on the whole file. A file that simply ends early because it was cut while being read should be reported as incomplete.

ReadIntoFreshPages allocates a block, calls ReadInParallel, and on false always refuses with DamagedReason(). ReadInParallel only returns a bool. Its slices run on other threads, so any errno from ReadAt is set on a worker and lost. A real EIO and a file that shrank under us both end up as "damaged", which is wrong in both cases. A head read that fails already gives the "could not be read (input/output error)" text, so the two paths disagree.

I want the cause to reach the calling thread without changing ReadInParallel's signature. Other callers probably rely on it, so that needs a look. I'll keep an atomic int next to the ok flag and store errno in it when a slice fails. After ParallelForEach I'll set errno from it. If a slice ran short because the file ended, errno stays 0, and ReadIntoFreshPages can then choose CannotReadReason(errno) or IncompleteReason(). If the slice count overflows INT_MAX, I'll set EFBIG so that this path isn't misread as "ended first". The header comment should say that it returns false with errno saying why, or 0 where the file ended first. If two slices both fail, whichever stores last wins. Either value is a real error, so that's fine.

For the test, ShortReads currently uses a negative "most" to mean fail every read. That can't fail only the big read. I'll split it into a size_t cap and a separate "failing" count: -1 fails every read, and a positive value fails only a read asking for exactly that many bytes. Passing the file's length with an unlimited cap lets the head read succeed and fails only the whole-file read. That length comes from ReadFileBytes. The test should loop over -1 and the length and expect the same input/output error message both times.